When the musician presses a button in a plugin window, the host's toolkit can take the keyboard for that same press with a later time. The focus request we date with the musician's time then loses that race. For that window, the press's own focus request should win and the keyboard should land where the musician clicked.

Today every keyboard request made at the current time is rewritten to carry the musician's time from X11Watch::musiciansTime. That way, a later switch to another program, which the window manager asks for with the time of the switch, always wins. It also notes the window that had the keyboard as the one to go back to. The trouble is the window the musician is pressing a button in. A host's toolkit may take the keyboard for that same press and date it later than the press. Our request then carries the older musician's time, so it loses to the toolkit and the keyboard ends up in the host.

I keep the musician's time for everything else, because the reason for it still holds. For a request about the window under the press, during the press itself, I use the server's time as it is made instead. Outside the press, or for any other window, nothing changes. I also keep the noting of the previous window unchanged. A test should press in a plugin window while a simulated toolkit takes focus with a later stamp, and check that our window keeps the keyboard. It should also check that a request made outside a press still uses musiciansTime. The header comment describing the behaviour needs updating to match.